A hostile spreadsheet part can open elements one after another and never close them. The reader counts the depth but never stops, and it keeps every open element. Such a file should be refused with a clear error, and a test should cover it.

Today XmlPart::next raises m_depth on every start element and only looks at it when an end element takes it back to zero and sets m_rootClosed. Nothing bounds how deep it goes. Each open element is held until it closes, so a part that only opens elements keeps growing. Giving the elements distinct names, e0, e1 and so on, probably also stops the archive's compression-ratio check from catching the part as suspiciously repetitive.

I will add xmlDepth to TableLimits with a default of 256. A sheet's cell text lies only seven deep, so that leaves a wide margin. When the depth goes past the limit, next fails with a message that contains "больше 256 элементов вложены друг в друга" and returns false. I will add a case to HostileTablesTest::refused_data: after the heading row, the part opens 200000 differently named elements and has an empty tail. The test should pin down that this message substring is what gets reported.